The PDF export reports failure as a free-form message string, and callers decide whether it failed by checking if that string is empty. Failure should be reported the same structured way as other file writes, so that the command-line export and the menu export both show consistent error text.

Right now RunPdfExport calls ExportBookPdf and gets back a QString. Empty means success, and anything else is both the failure flag and the message passed to fprintf. The spell-book window's mnuExportPdfClick uses the same convention. So success is inferred from text, and the wording of the message belongs to ExportBookPdf. I want ExportBookPdf to return a FileStatus instead. It converts to false on failure, and FileProblemText turns it into the message. That way success is an explicit value, and the error wording comes from one place.

This changes ExportBookPdf's signature, so every caller has to switch together: this command-line path and the menu handler at least, plus a search for any others. The output should stay the same apart from possibly different message wording: "cannot write '<path>': <reason>" on stderr with exit code 1, and exit 0 on success. A test should check that an unwritable output path returns 1 with a non-empty reason, and that a writable path returns 0.